The source tree's layout doesn't reflect what depends on what. Protocol decoding sits beside the platform code and is included as "protocol/...". The separators it formats numbers with are typed in the protocol namespace, even though they come from the platform's locale. We want protocol code grouped under a core area, with separators owned by the platform side, so the dependency points one way only.

This fuzz harness includes the calibration, measurement and profile headers through "protocol/...". It builds two NumberSeparators values: a default, and one with a comma and a non-breaking space. It picks one per reply index and passes it to text helpers such as protocol::DegreesText. The type is spelled protocol::NumberSeparators, but the CLI already fills it from platform::LocaleSeparators. The type really belongs to the platform side, and the protocol layer should only consume it. The reorganisation moves the protocol headers under core/protocol. The locale and port-list headers move under system, and fonts under widgets. NumberSeparators becomes platform::NumberSeparators.

In this file only the include paths and the two spellings of the separators type change. The decoding loop over indexes 0 to 7, the sink accumulation and the choice of separators by index stay as they are. I'd rather rename everywhere than leave a compatibility alias under protocol, because an alias would keep the old coupling alive. The CLI records, locale tests and session code change the same way. The build itself is the test: every user has to compile against the new paths. The existing locale test should still produce "45.50" and "-1,234,567" with point separators.